When a sidecar service the desktop app starts (sysaudio, the backend and so on) dies during boot, the boot keeps polling its health URL until the full timeout runs out. It then reports a vague failure. Something else could also have picked up the port and answered in the child's place. After the app is ready, nothing notices a service that has died. We want the boot to stop waiting as soon as the child ends. The message should say how it ended, by exit status or by signal, and point to its log. Deaths after ready should be detected too, except for the kills the app does on its own exit path.

Today `Sidecars::start` runs the launch lambda under the mutex, registers the child with the watchdog, pushes the `ChildHandle` and returns an empty `expected<void>`. The caller never learns the pid, so it can't ask about that particular child. Children are only reaped in `kill_and_reap`, by `kill_all` or by `push` after sealing. Until then a dead child stays a zombie and nobody looks at it. The boot's waits therefore have nothing to check except the port, and they run to their time limit.

I'll make `start` return the pid of the child it just registered. `ChildHandle` gets a non-blocking reap that does `waitpid` with `WNOHANG`, retries on `EINTR`, caches the status in `status_`, and returns true once the status is known. `Sidecars::ended(pid)` does that reap under the lock. Reaping there matters: `kill_all` skips SIGKILL for a child whose status is already known, so it never signals a pid the system may have handed to someone else. I'd rather have this than a SIGCHLD handler or having callers call `waitpid` themselves. `newly_ended()` scans the children that don't have a known status yet and returns the first one it collects. It returns nothing once the list is sealed, so the children killed on the exit path are never reported as deaths. Since a child whose status is already known is skipped, each death comes back only once. `sealed()` lets a wait stop early when the app is exiting. `end_text` turns a wait status into "exited with status N" or "was ended by signal N".

The boot code has to change to match. It keeps the pid for each service, and its waits succeed only on a listener owned by that child's process tree. A wait aborts when the list is sealed or the child has ended. When it aborts, the boot builds its message from `end_text` and the child's log. Tests should cover these cases. A child that exits with code 3 is reported as "exited with status 3". A child killed by a signal is reported by that signal. `newly_ended` returns a given death once and then nothing. After `seal()`, `newly_ended` returns nothing. `kill_all` still reaps cleanly after `ended` has already collected a child.